Any command body can reach the whole shared application state through its context today, whether or not its registration says it takes state. The updater's commands are an example: they pull the runtime and the engine sidecar out of the handle and the state. That makes the declared state use in the command table something the bodies can ignore. The updater commands should reach only what they declare. Installing an update gets the engine bridge and nothing more of the state. Checking for an update gets no state at all.

Right now `app_update_env` builds the update environment from whatever the context hands out. It reads the runtime through `ctx.handle().runtime()` and the sidecar through `ctx.state().sidecar`, and it captures the raw `AppHandle*` so it can emit progress and restart. Both `check_for_update` and `install_update` are registered without any state grant, yet they still reach into the state. That only works because `CommandContext` exposes `state()` and `handle()` to every body. With the context reshaped, a plain `CommandContext` gives only its `window_label`, `runtime()`, `emit`, `restart` and `exit`. `EngineContext`, granted by `TakesState::engine`, adds `engine()`. So the updater has to get the sidecar another way.

I'll make the env factory take the engine as an explicit second parameter, `std::shared_ptr<SidecarService>`, instead of reading it from the context. `check_for_update` passes `nullptr` and stays registered without state. `install_update` takes an `EngineContext`, passes `ctx.engine()`, and registers with `TakesState::engine`. Granting full state would let it register too, but the engine alone is the narrowest grant that covers what it uses. The progress and restart lambdas now capture the context by value and call its `emit` and `restart`, so there is no raw handle pointer. `core/state.hpp` is no longer needed here.

`UpdateEnvFactory`'s signature changes, so every caller and any test factory needs the extra argument. The command table test that pins state use should now show `install_update` with the engine grant. I still need to check whether the check path ever reads `env.sidecar`, because it now gets null there. A test should confirm that `install_update` hands the engine through to the env, and that both commands still register under the registry's refusal check.